The add-rectangle dialog, along with several other workspace and projection dialogs, looks up its captions and messages through the process-wide application state. Because of this, a test cannot give a dialog its own texts. The current add-rectangle test has to compare against whatever the global table happens to return for the duplicate message, and it never checks the message box caption at all. I want each of these dialogs to take the language texts it should display from its caller. Then a test can supply known strings and assert both the caption and the message exactly, with no hidden global dependency.

Today CAddRectDlg has a file-local text(id) helper that calls appState().text(id). It uses that helper to label the widgets through applyTexts with base 160 and to build the duplicate-rectangle message. The default showMessage hook also fetches caption 100035 itself. CColor1Dlg, CModifyCntDlg, CModifyOneCntDlg, CGraphicLibDlg and CSelPartShowViewDlg each reach for appState() in the same way. The test for the add dialog consequently expects QString::fromStdString(appState().text(100060)), which is tied to global state, and it has no view of the caption.

I'll give each dialog a const LanguageTable& parameter. Where the dialog needs texts after construction, it will keep a reference as mTexts. The alternative would be to keep the global and let tests overwrite it, but that leaves the hidden coupling in place. An injected table is simpler and works the same way for every dialog. For the message hook, I'll change showMessage to receive the caption as well as the message. The dialog then resolves both strings from its own table, and the default hook only calls QMessageBox::information. A replaced hook can now see the caption, which the old two-argument form never exposed. CModifyOneCntDlg's free text helper becomes a member, because it now needs mTexts.

Stored references have a lifetime issue: the table must outlive each dialog that holds one. This matters most for CGraphicLibDlg and CSelPartShowViewDlg, which use the table later in rightClick and paintEvent. Every caller, including CAddRectDlg::addTo, now has to pass a table down. The construction sites and the headers still need a look to confirm that they hand over something long-lived, probably the table behind appState. A default-constructed LanguageTable presumably returns empty or fallback strings, so the colour-persistence test can pass one without caring about the texts.

In the test, I'll build a LanguageTable, add 100035 "Note" and 100060 "Same name and size", and capture messages as caption plus ": " plus message. A duplicate OK click should then leave the dialog open and produce exactly one entry, "Note: Same name and size". The restart colour test only needs the new constructor argument.